Every document item carries a full string for its text plus fields that few items use, and this makes large documents heavy in memory. Item text should be kept more compactly. The document's item-text accessor and its item-option type need to stay consistent with the item class.

Today `GetItemTextR` returns `const std::string&`, which refers to the item's own `FItemText` member. The item class is moving its text into shared blocks. It will expose the text as a pointer-and-size view, and there will be no `std::string` left to return a reference to. So the document accessor has to return `std::string_view`. Building a copy on each call would undo the saving, so that is not the way. The item header also narrows its option and state sets to `EnumSet<…, uint8_t>` so they pack tightly. Both headers declare the `TRPItemOptions` alias, and the two declarations must name the same type, so this forward alias changes to match.

The view stays valid only until the item's text changes. I need to check callers that keep the result across `SetItemTextR` or appends. Such callers now get a dangling view where they used to get a live reference. Callers that bind `const std::string&` need to switch to the view, for example `RP_DrawItemText` and the DrawLines test. A test should confirm that the bytes from `GetItemTextR` still match the stored text for both Unicode and 8-bit items, including substrings taken at an offset.